The bulk-read export tests have drifted from the project's formatting style. Several calls and declarations are wrapped by hand: the Export helper in the PostgreSQL test, the RunDefinitionExport declaration and definition, and a few long EXPECT_EQ and EXPECT_NE expressions. Some of these split parameters that fit on one line, and others run past the column limit. The same kind of drift shows up in the MySQL and SQL Server export tests. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and the diffs stay readable. Test behaviour must not change.

In this file the `Export` helper puts `std::optional<CatalogRead> read` and `const std::string& name` on separate lines, even though both fit on one continuation line. The expectation on `bulk.sent` wraps its vector initializer by hand with aligned indentation. The `EXPECT_NE(std::find(...))` inside the table loop is broken differently from how the formatter would break it. The per-table `Export` call in the server-lost test puts the whole call on one continuation line, and that line probably overruns the limit. None of this is a defect in behaviour. It is layout that the formatter would rewrite the next time someone touches the file, which then mixes noise into real changes.

The simplest fix is to let the formatter reflow these spots rather than choosing line breaks myself. That keeps the result reproducible and consistent with the rest of the tree. I am only moving whitespace and line breaks. The argument order, the statements expected in `bulk.sent` ("BEGIN", `pg::TablesStatement(kSchema)`, `pg::kListFetch`, "COMMIT", "BEGIN", `pg::SchemaColumnsCursor(version, kSchema)`, `pg::kColumnFetch`, "COMMIT") and the `<< table` diagnostics all stay the same. I check that tokens are unchanged on each reflowed call, especially that the `killAt("select b.attnum")` argument stays attached to the per-table run.

The same pass has to cover the shared helper's `RunDefinitionExport` declaration and its definition, so that the two keep matching signatures. It also covers the MySQL test's assignment of `RunDefinitionExport`'s result, its `count_if` lambda and table loop, and the SQL Server test's row push, statement expectation and bulk `Export` call. No new test is needed. The existing suites act as the check: they should compile and pass exactly as before. Running the formatter again afterwards should leave these files untouched.